The codebase's layout is inconsistent. Some lines run past the column limit, trailing comments sit at uneven distances from the code, and one-line function bodies are mixed with multi-line ones. We want one uniform format everywhere, including this dialogs interface, so diffs stay readable and formatting stops causing review noise.

In this header the trailing comment on `filter` in `FileDialogRequest` is padded with extra spaces instead of the single space used elsewhere. The pure virtual `chooseColour(std::uint32_t preset, std::uint32_t custom)` sits on one line that goes past the column limit the rest of the project is moving to. The fix here is whitespace only. I put one space before the comment and wrap the parameter list so `custom` lines up under `preset`. No declaration, default such as `filterIndex = 1`, or doc comment changes meaning.

I am applying the same rules across the project rather than hand-tuning this file. That covers `CliDialogs`, the tests, the offset constants and the `ByteReader` definitions, so every file follows one style. The risk is an accidental semantic edit, especially in string literals split across lines. So the existing test suite should pass unchanged, and the message strings compared in the tests must concatenate to the same text as before.